A Library whose first instance is created late, for example from an atexit hook or a finaliser while the interpreter shuts down, fails: making one imports the array module to build read_many's results, and at that point nothing can be imported. The array type should be settled once, when the core module loads, so a Library can be opened at any time. The module should also declare to CPython 3.12 and later that it loads only in subinterpreters sharing the main interpreter's GIL, because the slot lock is one per process and depends on that GIL. It must still load on older versions, including 3.8.

Today library_init imports array and reads array.array each time a Library is made, then keeps that type for read_many. That is fine in normal running but breaks during finalisation. I will do the lookup once in core_exec and store the type on the module's own Library type as _array_type. library_init then reads it from Py_TYPE(self) and imports nothing, so subclasses inherit it. Because library_type is created per module, each interpreter still gets its own array.array. Any failure in the import or the setattr makes core_exec return -1, so a module without the type never loads.

For subinterpreters I want the Py_mod_multiple_interpreters slot (slot number 3) with the value meaning "supported, but only with the shared GIL" (1). The loader on 3.11 and earlier rejects a slot it does not know. The stable ABI of 3.8 also offers no number for the running version, so the slot cannot be fixed into the array. Instead I will give core_slots an extra {0, NULL} entry. PyInit__core fills that entry only when the running minor version is 12 or more, and on older versions it stays the terminator. I get the minor version by parsing Py_GetVersion(): digits after a leading "3.". Any other form yields 0, so nothing is set. The same number also sets zk_traverse_visits_type for 3.9 and later, which the header says the module's init sets, so the traverse functions know whether to visit the heap type.

Tests should check three things. A Library first created inside an atexit hook still gets array.array results from read_many. Loading the module into a subinterpreter with its own GIL on 3.12+ raises ImportError, while a shared-GIL subinterpreter loads it. The module still imports normally on the oldest supported Python.